Free functions and namespace helpers across the code base mix two naming styles: some start with a capital letter (LockName, StagingNames, Backup::List, GZIP::CompressorPath, PlayerFile::WhyNotWritable and others), while the rest use lowerCamelCase. This makes the API hard to guess and uneven to read. These functions should follow the project's lowerCamelCase convention, and every caller, including the tests, should use the new spelling. Behaviour must not change.

Helpers such as LockName, StagingNames, CounterByteFromText, Backup::List, Backup::FolderFor, Backup::LinksIn, GZIP::CompressorPath, PlayerFile::WhyNotWritable and PackedCheck::DigestOf are named in PascalCase. That reads like type names and clashes with member functions and other helpers that already use lowerCamelCase. I am renaming them to lockName, stagingNames, counterByteFromText, list, folderFor, linksIn, compressorPath, whyNotWritable and digestOf. Only the names change, no logic. I am not adding compatibility aliases for the old names. They are internal helpers, so carrying both spellings would only keep the inconsistency alive.

In this crash test file, the killedCycle check on the lock path now calls lockName(). The local helper Patched, which returns a copy of the raw state with lives, apples, boxes and level patched, becomes patchedState. That keeps it in line and stops it looking like a type. Its one caller compares the decompressed file against it. Some test-local helpers still look capitalised, such as PutRealGzip, ReadFile, LeftoverStaging, Decompress and BuiltGzip. Whether those belong in this sweep still needs a look. The cycle code, the cycle tests and the main window tests all need the same call-site updates, and a full build will catch any caller I miss. The existing tests already pin the behaviour down: the lock file is left behind after a kill, leftovers get cleaned up, and backups are listed. If they pass unchanged, the rename is confirmed.